When a club's logo is exported, reading the logo's stored cell from the address database is not charged to the export's logo work. Only the unpacking, the check and the element text are charged. The read of the cell should count too, so that a large or noisy logo pays for all the work it causes.

Today addVereinLogo skips clubs it already handled, records the club id, and then calls db.getClubById with Club::WITH_LOGO to read the logo. Only later does exportedLogo open a LogoAction on logoWork. That action is probably what lets the stored-byte reading and the inflating be charged to logoWork. Because the getClubById call happens before any action is open, the read of the cell falls outside what the export pays for. I move the LogoAction into addVereinLogo, right after the club id is recorded and before the cell is read, and drop it from exportedLogo. I do not open a second action around the read. That keeps one action around the whole logo's work, and exportedLogo still runs inside it. I still need to check that exportedLogo has no other caller that relied on it opening its own action.

The early return for an already-listed club stays outside the action, so it charges nothing. The early return for a missing or empty logo now still pays for the read that happened. The test should require that logoWork.charged() covers Logo::stepsPerReadByte times the stored cell's byte count, on top of the unpacking, the check and the element text bytes.